The numeric helpers can saturate a double into 32 bits, but they cannot truncate a double toward zero into a 16-bit sample, and they cannot add two 32-bit samples without overflow. Both are needed so that fixed-point results stay in range instead of wrapping.

Today the header has RC_SaturateTo32, which holds a double to the 32-bit range. It has nothing for int16 that truncates toward zero. A plain static_cast is undefined when the value lies outside the range, and NaN needs a fixed result. For truncation I test !(v > -32768.0) first, so one branch catches both NaN (mapped to 0) and anything at or below -32768 (held at -32768). Values above kRC_Max16 become 32767, and everything else is cast, which truncates toward zero. The full negative end, -32768, stays reachable.

For the sum I widen both operands to int64_t, so the addition itself cannot overflow. Then I clamp to INT32_MAX on top and -INT32_MAX at the bottom, symmetric around zero. I want a test to pin that choice down. Tests should also cover NaN, ±infinity, -32768.0, 32767.9 and -0.9, plus sums of extremes in both directions.